When the password pass phrase in the settings is changed, a mail account's stored password deciphers to garbage without any error. The garbage is then sent to the server, and saving the settings overwrites the stored password. Wanted: a wrong phrase is detected, nothing is sent, the user is told, and the stored password is kept.

Today CMailSender::ReadFromCabinet reads "PasswordSafe" through DecryptBase64A. That call returns true for any pass phrase, because the RC4 cipher keeps no check value, so a wrong phrase just gives other bytes cut at the first zero. The only way to notice a wrong phrase is to judge the output. I'm adding DecryptStoredTextA to the cipher header. It strips trailing zero bytes, which are a kept terminator. It refuses an empty result, any byte below 0x20 or equal to 0x7F, and, when the ANSI code page resolves to UTF-8, bytes that are not valid UTF-8. Empty input means nothing is stored and counts as success. I'll state in the header that random bytes still pass now and then, more often for short texts.

On refusal, the caller keeps the raw safe text in UndecipheredPasswordSafe. It is copied with the other settings, cleared in SetDefaults, and written back when Password is empty. The dialog gets a message explaining the problem in place of a password prompt. Tests should cover a zero inside the text, a tab, DEL, a Western byte under UTF-8 versus 1252, a kept terminator, and a real wrong phrase.